Several menu screens each define their own copy of the same menu colours: amber, off-white, grey, the red warning colour and the dark text drawn on a highlight. Tweaking one colour now means editing every screen, and the copies can drift apart. The screens should share one palette.

This screen's anonymous namespace defines five sf::Color constants of its own: amber (242, 163, 58), offWhite, grey, warning (230, 90, 70) and onHighlight. The runs and replays screens carry the same values, the leaderboard-style screen carries amber, offWhite and grey, and DeathRecap and RunChart also repeat panelFill and panelEdge. DeathRecap keeps the warning red under a different name, hurt. I'm moving them all into a shared app/MenuPalette.h under a menupalette namespace. Each file then adds a using-directive inside its anonymous namespace, so the existing uses of amber, grey and the others compile without being renamed.

I could have wrapped the colours in accessor functions, but plain constants keep each change small. In DeathRecap, hurt becomes warning. That is safe because the RGB values are identical. RunChart's translucent guide colour is used only by that screen, so it stays local. I still need to check that no file defines a local name that would clash with a palette name. There is no real logic here to test: a build, plus a look at one screen to confirm the colours have not changed, is enough.